The error messages and help texts of m7data spell out the data set's base names by hand in several places: export, import and repair each keep their own list. These lists can drift apart from the real set of files whenever a file is added or renamed. The lists should come from the data set's own definition, so every message stays correct.

In exportDataSet, any base name not found in dataSetBaseNames() throws an InputError. Its text holds a literal list: m7custom, m7client, m7note, m7secclt, m7ledger, m7pymalc, m7ldgdet, m7rctalc, m7arch. The check already uses dataSetBaseNames(), but the message does not, so the two can disagree. Import has the same literal list with ".csv" endings. Repair has a list without m7custom, because it accepts only keyed files.

I want one helper in the data-directory code that builds the list from dataSetBaseNames(). It takes a flag that drops kSettingsBaseName, an ending to add to each name, and a separator that defaults to ", ". Here I call it with keyedOnly false and no ending. The output must keep the order of dataSetBaseNames() and must not start with a separator. A test should check that a bad name passed to export gives "is not a file of the data set (m7custom, m7client, …)" in that order. Repair and import, plus any help texts that now drop their hand-written lists, should use the same helper.